The result of a controller transfer is a loose set of flags plus a page number in which -1 means none and 0 means the command or system block. The flags can contradict each other, and page 0 can mean different things depending on which flag is set. The command-line tool builds its failure messages from these values. The result should say in one place how the transfer ended, with a page number only where one applies. The tool's messages should then follow that one answer.

Today failedStep checks outcome.announceFailed. If that is not set, it reports "%1 was not acknowledged with 88" using blockName(outcome.failedPage). blockName takes a bare int and says "the system block" for anything at or below 0. verifyStored and runDownload both test the outcome.ok field. TransferOutcome is being changed to carry a single failure kind and a page that only matters for Refused and PageBlock, with ok() now a method. So every read in this file has to move over. failedStep will compare the failure with Announce. blockName will take the whole outcome and name a page only when the failure is PageBlock.

Passing the outcome rather than the page is the point. Page 0 now also means a refused baud text, so an int on its own cannot say which block failed. Closing and Refused outcomes still fall to the system-block wording in failedStep. The CLI probably guards against refusal through allCodesSendable, but that needs a look. The message strings themselves stay the same. The transfer tests should check SystemBlock against PageBlock, and the exact page for PageBlock, rather than a single failedPage number.